When varnel makes a report from the command line, there is no way to give values for the report template's parameters. A template that asks for a value without a default therefore cannot be run unattended, even though it works from a form. The command line should take a value for each such parameter, check it, and list the option in its usage and help text.

In this file, the option table `rules()` maps each command-line option to whether it takes a value and to the modes it belongs to. Today `--report`, `--sql` and `--id` are there, but nothing carries a parameter value. So a template whose `<parameters>` block declares a value without a default cannot be run in the report mode. I want a `--param NAME=VALUE` option that takes a value and sits in the same Window/Report pair as `--id`. It has to repeat, once per parameter. Parsing `NAME=VALUE` belongs in the batch code: it splits at the first `=`, rejects an empty name, matches names case-insensitively against the template, refuses a parameter given twice, and checks a choice against its query. This file only has to accept the option and describe it.

The help text needs the new form in the report usage line, followed by a description of how values are read. Numbers use a full stop, dates are yyyy-mm-dd, and yes/no takes true or false. Each parameter without a default needs its own `--param`. A test should run a template with parameters. One value should hold both kinds of quote and leave out exactly the matching row, which shows it is bound to the query and not spliced into it. Leaving out a parameter that has a default should bind that default. Names should match regardless of case.